When the process exits, the control library's DLL_PROCESS_DETACH handler still unregisters its window classes. At that point no later load can ever find them, so the work is pointless and runs in a fragile shutdown context. Unregister only on a real unload.

Today DllMain calls UserControl::UnregisterWindowClasses(ThisLibrary()) on every DLL_PROCESS_DETACH. The comment explains why: classes outlive a library unload, and a later load would find one whose window procedure points into freed code. That danger exists only when the library is unloaded while the process keeps running. At process termination nothing is left to load the library again. Calling into user32 from DllMain while the process is being torn down is also best avoided, because other threads are already gone and state may be half dismantled.

Windows passes this information in DllMain's third parameter: it is null for a dynamic unload via FreeLibrary and non-null when the process is ending. I'll name it processEnds and unregister only when it is null. That avoids extra bookkeeping such as a flag set from elsewhere. A test should unload and reload the library in one process and check that its controls still create windows. It should also check that process exit does not call UnregisterWindowClasses.